The bin-shifting step of the SOLA pitch shifter scatters each source bin into its target bin on every frame. That adds per-frame work in the audio path. It should produce the same moved magnitudes and advances more cheaply, bit for bit identical to the current output, for every transposition ratio including zero, negative and NaN.

Today ShiftBins recomputes targetBin only when ratio differs from targetRatio. Every frame it zeroes synthMagnitude and synthFrequency, then scatters: each bin k with a valid target j adds magnitude[k] into j and overwrites synthFrequency[j] with phaseAdvance[k] * ratio. The targets come from k * ratio + 0.5 truncated, so for a non-NaN ratio they never fall as k rises. That means every target's sources form one contiguous run. I can work out those runs once per ratio and then gather instead of scatter.

I'll move the planning into a PlanShift helper. For each target it records sourceBegin and sourceEnd in two Int32Arrays next to targetBin, and it sets a sourcesContiguous flag. The flag is a guard: if the runs are ever not contiguous, the old scatter loop still runs. Init must size the new arrays.

The gather sums each run in ascending k order, which is the same float addition order the scatter uses. The advance comes from the highest source, sourceEnd - 1, which matches "last write wins", and empty targets get zero.

A test should stream noise through the shifter and compare against the plain loop with memcmp. It should cover ratios down, up, 1, 0, negative and NaN.